A document's PDF can only be fetched through the print flow, so the front end cannot open it in a browser tab. The tab sends only cookies, not the bearer header. It also has no way to learn the text-length limits the server enforces on fields. Wanted: a session-gated GET that returns a document's PDF bytes for a tab, and a session GET that returns the field limits.

Today `documents_session_get` answers the list paths and treats anything under "/api/documents/" as a document id. It parses the last path segment with `to_int_id` and replies 404 if no document matches. A request for "/api/documents/12/pdf" would therefore fall into that branch and be read as a lookup of an id "pdf", never reaching a PDF. I put a call to `document_pdf_file` just before that prefix branch, so the pdf path is claimed first and every other path falls through unchanged. The handler lives next to `document_pdf` in its own route file and returns nullopt for any path it does not own. I also add "/api/field-limits" to this function, answering with `field_limits_record()`.

Other parts have to move with this. The session gate's path lists need the new field-limits path and an id-then-"/pdf" matcher. Login has to set an HttpOnly session cookie, since the tab sends no bearer header, and logout has to clear it. Tests should check that /api/documents/{id}/pdf returns application/pdf with a Content-Disposition header, that an unknown id gives 404, that plain /api/documents/{id} still returns JSON, and that field-limits requires a session.